The library carries two rectangle types in the half-unit coordinate space. One is `Rect`, with x1/y1/x2/y2, which shape reading, placement and `outline_rects`/`union_boxes` use. The other is `HalfBox`, with xmin/ymin/xmax/ymax, which is what callers get back. Every step between them copies fields by hand, and the test checker has to translate boxes back into `Rect` just to feed them through `union_boxes` again. Please drop the duplicate so one rectangle type runs from parsing through to output. The results should stay exactly the same.

Right now `outline_rects` fills a vector of `Rect`. `union_boxes` reads `Rect` and filters out empty ones with `x1 < x2 && y1 < y2`, collects x1/x2 into the coordinate list, and pushes y1 as the +1 event and y2 as the −1 event. Its output is already `HalfBox`. The two structs hold the same four int64 values in the same order (low x, low y, high x, high y). That is why the checker can build a `Rect` from a `HalfBox` with brace initialization in xmin, ymin, xmax, ymax order. So `Rect` does nothing except force a rename at the boundary.

I remove `Rect` from the header and switch both sweep functions, and their callers, to `HalfBox`. The other choice would be to keep `Rect` and add conversion helpers, but that keeps two names for one idea. I'm not making `union_boxes` generic over the input type either, because only one shape ever reaches it. Inside `union_boxes` this is only a field rename: the emptiness test keeps its strict `<`, `index` stays the same, and the events stay the same, so the output cannot change. `outline_rects` needs its signature changed. Its body probably emits rectangles by member name or by aggregate order, and I need to check that whatever it writes now fills xmin/ymin/xmax/ymax in the right places.

Callers to update: `LocalRect::rect`, the reader's `add_rect` and polygon path, the placer's `placed_` and its corner transform (which still swaps values into min/max order before the bounds check), and the checker's round-trip vector. A test should give `union_boxes` overlapping, touching and empty `HalfBox` inputs and check that it returns the same sorted boxes as before. It should also run `outline_rects` on a non-convex outline and confirm the boxes have xmin < xmax and ymin < ymax.